In the file list window, pressing Enter while one of its buttons has focus does nothing, even though buttons in the program's dialogs respond to Enter. The buttons should react to Enter the same way. Separately, forgetting files should count and subtract only the files the list actually held.

makeButton turns autoDefault off for every button it creates. Qt only lets Enter press a focused button when autoDefault is on, so in a plain window these buttons ignore Enter, unlike the program's dialogs. I am setting autoDefault to true and adding a comment explaining why. A test should focus one of these buttons, send Enter, and check that the button's clicked signal fires.

forgetFiles currently finds the held files itself. For each gone file it scans m_model->files(), matching on folder and name, and then calls m_model->forget with only the matches. That searches the list twice and ignores what forget returns. Because FileListModel::forget now returns the taken files in shown order instead of a count, I can use its result directly as held. The early return on an empty result and the total adjustment both stay. One difference: a row that appears twice in the list now comes back twice, where before only the gone entries were counted. Tests should cover a gone list containing repeats, files the list does not hold, and an empty gone list. In each case the files and bytes totals must never drop below zero.